Many script callbacks silence unused-parameter warnings by writing `(void)entity;` or `(void)self;` at the top of the body. This adds noise to every handler. The unused parameters should be marked in the usual C++ way, without a statement in the body and without changing behaviour.

Right now TutorialSequenceScript::HandleMessage takes an Entity* it never reads, and its first statement casts it to void so the compiler stays quiet. The same pattern runs through many callbacks: AIScript, RetryScript, DialogueScript, EnemyScript, BossScript, the fade scripts, HazardZoneScript with two unused parameters, and others. The overridden signatures are fixed by the script interface, so the parameters cannot be dropped. The cleanest fix is to leave the parameter unnamed, for example `Entity*`. That drops the warning at its source, and the body then holds only logic. I prefer this to `[[maybe_unused]]` because it is shorter, and the name adds nothing when the body never reads it.

I only touch functions that truly never use the parameter. Where the name is still read, as in Init(Entity* entity) in several scripts, it stays. The early-return checks and the Enter debounce are left as they are. There is nothing new to test. A warning-clean build with the same behaviour in the tutorial key handling is enough.